Importing a large website list file (around a million entries) into a list is slower than it needs to be. Every entry passes through a type-erased callback on its way to the list. The splitter also searches for carriage returns and line feeds separately, so it looks at each byte about twice. The import should be faster, and the entries it produces should not change.

Today `appendListFile` calls the public `readListFile`, which takes a `std::function<void(QByteArrayView)>`. Each of a million entries therefore costs an indirect call before `append.addUtf8` runs. I want to keep the public signature for other callers. So I am moving the body into a template, `readEntries`, in the anonymous namespace, parameterised on the sink type. `readListFile` becomes a thin forwarder, and `appendListFile` calls the template directly with its lambda so the sink can be inlined. The reading logic itself, including the ASCII/UTF-8 validity tracking and `splitter.finish()`, moves unchanged. A failed read still leaves the `BulkAppend` to announce what was read.

The splitter's `split` currently keeps a next-CR and a next-LF pointer from two `memchr` searches. I am replacing that with one pass, a new `ByteScan::forEachByteOf` that masks 64 bytes at a time and finishes the tail byte by byte. The LF of a CR LF has already been consumed, so the callback must skip stops below `begin`. A CR at the very end of a chunk still sets `skipLineFeed_`. Tests should pin down CR LF split across two 64-byte blocks, LF CR at a block end, CR CR in the tail past the last whole block, and an empty input to the two-byte scan producing no calls.